The soak test's memory figures follow whatever screens happen to be open when the timer fires, so real growth from round to round is hidden in the noise. We want resident memory taken at the same quiet moment of every round, and a growth figure that compares like rounds with like.

Today Soak_gauges keeps only the timed samples in _memory, filled by sample_memory off _memory_timer, and the report prints one per minute. Those samples land mid-level, mid-editor or mid-transition, so they mix the cost of the screens of the moment with any real leak. I want a second series taken once per round, after the player has gone back to the main menu and the play screen beneath it is the only other screen left. So the header gets a public sample_memory_at_main_menu and a private vector _memory_at_main_menu, separate from _memory, so the per-minute output stays as it is. The player needs a way to wait for that state, and main calls both after each round.

Even rounds also open the sandbox, so the report compares rounds of the same kind only. Round 1 is left out, since the editor first comes in round 2. It skips a kind that has fewer than two samples. A test should check that with only one or two rounds no percentage is printed, and that the first and last indices match the right kind.